Every command that opens a modal dialog carries its own replaceable runner hook: stats, plots, team editing, and the two print dialogs. Tests must overwrite each one separately and then restore it by hand. There should be one common way to run modal dialogs that tests can script by dialog type.

Right now RunTeamStats calls StatsDialogRun(), which returns a function-local static StatsDialogRunner holding a lambda that calls dialog.exec(). It uses that for both the GameChooserDialog and the StatsWindow. The plot, team and print commands each repeat the same pattern under their own runner types. Because the stats hook takes a plain QDialog&, the test's replacement has to qobject_cast to tell the chooser from the window, and afterwards it reassigns the lambda to restore normal behaviour.

I am dropping StatsDialogRun and having both call sites go through a shared RunModal from app/modal_run.h. That keeps the single point where exec() is called. The test switches to registering per-type handlers with testing::OnModal<GameChooserDialog> and OnModal<StatsWindow>, then calls testing::ResetModal. The declarations of the old runners probably still need removing from their headers. The test should still check that the titles appear in order, "Select Applicable Games To Analyze" then "Statistics", and that blayout.bsl is written.